Video formats with codec-specific bytes after the standard 40-byte bitmap header lose those bytes when they are read in and written back out. Compressors that describe their output this way end up with a stream format in the AVI that omits their setup data, so decoders cannot play the file. The format should round-trip intact: header, any extra header bytes, then the colour table.

Today `TBitmapFormat::Parse` reads the 40 bytes of standard header fields and takes the colour table from `h.biSize` onward. Anything between `BitmapInfoHeaderSize` and `biSize` is skipped and not kept. `Serialize` always writes `BitmapInfoHeaderSize` as the size field and puts the colour table straight after the fixed fields. A compressor's output format with trailing codec data is therefore cut down to a bare header before it reaches the stream format chunk. I want a `CodecData` byte vector on the format. Parse fills it from the bytes between the fixed header and `biSize`. Serialize writes it back right after the fixed fields, before the colour table, and counts its length in `biSize`. That keeps the layout decoders expect, with the colour table still following the full header.

Parse assumes `biSize` is at least `BitmapInfoHeaderSize` and no larger than `Size`. I believe the earlier checks in Parse enforce this, but I still need to confirm them before building a range from those bounds. The existing colour-table bound, `Size - h.biSize < 4 * h.biClrUsed`, already measures from `biSize`, so it stays correct. Serialize's `reserve` needs the codec data counted too. A test should pin down three things. A format with a few extra header bytes and an 8-bit palette survives Serialize then Parse unchanged. The written `biSize` equals 40 plus the extra length. A plain 40-byte header still produces no codec data.